Template pages carry the marker `<,,pattern,,>` on the line where generated text goes. In the code editor that marker now looks like any other text, so it is easy to miss or break while editing a template. The earlier editor made it stand out on red, and users expect that again. The marker should be shaded whenever syntax highlighting is on and lose the shading when highlighting is off. Showing it must not count as an edit, must not add undo steps, and must stay fast on very large pages.

CodeEditor already marks things with Scintilla indicators. `kTagIndicator` draws a rounded blue box over matching tag names in `MatchTags`, and the current line gets a marker. Nothing in the editor knows about templates, though. The marker string `kTemplateMarker` lives in the batch header next to `MarkerLine` and `FillTemplate`. Including a batch header from the editor just to get one string would be the wrong dependency. So I move the constant into `document/text_helpers.h` with a short comment, and have the batch header include that file instead. Existing users of the constant probably keep compiling through that include, but I should check that none of them relied on something else in the old spot.

I draw the marker with a second indicator rather than through the lexer. The HTML lexer has no idea this sequence is special. An indicator lies over whatever styles the lexer assigns, and filling one is not a document change, so it emits no `Edited` and leaves undo alone. I set up `kMarkerIndicator` as an `INDIC_STRAIGHTBOX` in a red tone, fairly opaque and drawn under the text, so the glyphs stay readable on top of it.

The cost matters. One design goal here is that a line of several megabytes must not be reprocessed at every paint, and scanning the whole buffer on each keystroke would undo that. `MarkTemplateMarkers` therefore works only on the lines on screen. It maps the first visible line and the visible line count plus one back to document lines with `SCI_DOCLINEFROMVISIBLE`, so folded regions are handled. It then clears the indicator over that byte range and searches the slice of `model_.Buffer()` for the UTF-8 form of the marker. Scintilla positions are UTF-8 byte offsets, so the match offsets plus `from` can go straight into `SCI_INDICATORFILLRANGE`. This assumes the model's buffer mirrors the document bytes at the time `SCN_UPDATEUI` fires, which I still need to confirm. Clearing before refilling means a marker the user has just broken loses its shading. When highlighting is off, the function clears and returns without searching.

I call it from `SCN_UPDATEUI` on content changes and on vertical scrolling, since scrolling brings new lines into view. Horizontal scrolling does not need a call because whole lines are already covered. `SetHighlighting` also calls it, so toggling the menu item applies or removes the shading immediately. If the last computed line runs past the end of the document, I expect Scintilla to clamp it, but a short document is worth trying. Marks on lines off screen may linger after unrelated edits, but they move with the text, and the next view of those lines rescans them.

The test extends the existing comforts case. It loads `<p class="x">text</p><,,pattern,,>` and asks `SCI_INDICATORALLONFOR` at position 25, which falls inside the marker. It uses `QTRY_VERIFY` because the update arrives asynchronously. After highlighting is switched off, the same query must return 0. The existing check that turning highlighting back on emits no change signal then covers the marker shading as well.